The "write the whole buffer" loop over POSIX write() exists as separate private copies, and they disagree. The activity-log copy treats a zero-byte write as failure. The atomic-file copy would keep looping on one, and it throws where the log copy returns false. I want one shared behaviour for appending to a file and for writing a buffer in full. The log must still be created if missing, throw when it cannot be opened, and show the existing error prompt when a write fails.

Today AppendToLog opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It throws LogFileError if the open fails, then runs its local writeAll, closes, and shows the "Unable save message(print)" box when writing fell short. writeAll retries on EINTR and returns false on a negative or zero result. The atomic replacement code has its own writeAll. That one throws on errors other than EINTR and drops n bytes from the view on success, so a zero-length write would make no progress. I would rather not fix one copy and leave the other to drift. Both callers can share a platform helper: a whole-buffer writer that reports success as a bool, and an append-to-file call that tells "could not open" apart from "could not write". AppendToLog keeps its two distinct reactions that way: the exception for the first and the prompt for the second. The atomic code can throw its own errno message when the bool comes back false.

The append helper has to keep the exact open flags and the 0666 mode. O_APPEND is what keeps concurrent writers' entries whole. The helper must also close the descriptor on every path. After this, the errno, fcntl and unistd includes in this file may be unused, which still needs a look. Tests should pin three things: a log path in a missing folder raises LogFileError; a successful call appends after existing content instead of truncating it; and the shared writer treats a zero-byte write as failure rather than spinning.